When a merge leaves out code-review (Vetra) data, two kinds of rows vanish without a trace. With an -s option, properties whose names begin with ZQ.Vetra are dropped silently instead of going to rejects.jnl with a count. When both sides hold the same user and the run keeps one side's user record, the losing side's Vetra record for that user ("vetra-user-" plus the name) can still be merged. It would then be read as belonging to the kept user. Both kinds of row should be left out, written to rejects.jnl, and counted.

Today MergeProperties filters with a lambda that returns false for any property starting with "ZQ.Vetra" whenever review_mode is not kReviewNotGiven. That row is simply not passed on: nothing is rejected and nothing is counted. I want the same filter to increment review_property_rows_ and call RejectRow on the output table's record layout, so a warning with the count can be given later. I keep the return value as it is so the skip logic stays the same. Rows outside the drop case still return true.

In MergeKeys, a "vetra-user-" record from the side whose user loses to the chosen user side goes through the ordinary path. It lands beside the other side's user record and reads as hers. I add a check, IsTakenOutUserRecord, after the untaken-review rejection and before the owner lookup. It needs diverted_ and ChoosesUsers(user_side), a key longer than the prefix, and the name to be among that side's diverted users.

The review hooks still see the record through handleKey, on copies of the key and value. That probably keeps their view of the data complete. A hook error is reported through the error reporter with kReportHook and then reset, so it cannot stop the merge. The row then goes to RejectUserRow, which counts it with that user's other rows in table order.

Owner rejections here switch to RejectReviewOwnedRow, as in MergeIxText, and that helper must exist. Tests should cover several cases. With -s, the property count is right and the rows appear in rejects.jnl. Without it, properties are unchanged. A losing side's user record is rejected and counted under that user. A key equal to the bare prefix is not touched.